When the keyboard is first read, the report rate and lighting are asked a second time by the main window once it receives the finished read. That talk with the keyboard happens on the window's side rather than on the read's own thread. Its failure is also recorded apart from the read it belongs to. The start-up read should end by asking those two values again itself, before handing the result over. If the keyboard fails either one, the whole read should count as failed. I need a test that holds this in place.

Today DeviceConnection's start-up read runs ReadEverything in a session and posts the result. MainWindowController::OnSettingsRead then opens its own session on a full read and asks GET_REPORT_RATE and GET_LIGHTING again, overwriting keyboardRead if either fails. I am moving that second asking into the read itself, on its own thread and in the same session, and only when ReadEverything succeeded. The same goes for the arrival read. The window then merges what it is handed and asks nothing, so a refresh still cannot put the keyboard's rate over a just-loaded profile. Keeping the window's own session is the obvious alternative, but it talks to the keyboard from the wrong side and keeps the two failures apart.

For this test file I want a case that pins down the order and the failure. First it runs a clean read on a linked keyboard and checks that the status is ok. It counts every conversation line that is not a PAUSE as a transfer. The last two SET lines must be GET_REPORT_RATE and then GET_LIGHTING, so nothing else is asked after them.

Then I reuse that transfer count to put a fault near the end of a fresh connection's conversation. Counting four transfers back lands inside the report-rate request, and one back lands inside the lighting one. Each run must post a failed read whose message names the command that failed. This shows the failure travels with the read rather than being swallowed. The offsets depend on how many transfers each read takes, so they are worth checking against the keyboard model.